When a workbook cannot be saved, the reason shown to the user ("на диске нет места", "нет прав на запись" and so on) is worded inside the file-failure code alone. Other parts of the save path, such as the new in-place file replacement, need to give the same reasons for the same system errors. They should share one wording, so messages stay consistent wherever a save fails.

Today `systemReason` in the file-failure code has its own switch over errno values on non-Windows builds. It maps EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EBUSY/ETXTBSY, EFBIG and EIO to Russian phrases and returns an empty string otherwise. On Windows it always returns empty, because Qt's file engine there does not set errno and the reason is worked out by looking at the file and its disk. The replacement code in ole/filereplace.h now needs the same words for the error codes it meets. Keeping two copies of the table would let them drift apart, so I'm moving the mapping there as `systemErrorReason` and having `systemReason` call it.

I keep the split by platform. The non-Windows branch returns `systemErrorReason(systemError)`, and the Windows branch still returns an empty string, so `reasonFor` keeps falling back to inspecting the file there. The `[[maybe_unused]]` attribute stays for the Windows build. I need to check that `systemErrorReason` gives exactly the same strings and the same empty default for unknown codes. A test should confirm that a save failing with, for example, a missing folder or a full disk still reports the same phrase.